The picture generator can only write its fixed set of built-in pictures into an output directory. The gallery script also needs a synthetic desktop picture to photograph, at whatever screen size it asks for. The tool should be able to produce that desktop image as a colour JPEG at a requested width and height. It should still keep working as before for the directory case.

Today main accepts exactly one argument, an output directory. It writes metal.jpg, sky.jpg, orange_bar.jpg and link_button.bmp there, and anything else prints a usage line and returns 2. The gallery script probably needs a desktop image at a size it picks. Those built-in pictures all have fixed dimensions, so none of them fit. There is now a MakeDesktop(width, height) generator beside MakeSky, and I want to reach it from the command line. I don't want a second tool just to call one function.

I'll check for a --desktop mode before the argc != 2 test. It takes a file, a width and a height, and fires only when argc is 5 and argv[1] matches. It returns 0 or 1 based on WriteFile, and encodes with EncodeJpeg at quality 90 in colour. The usage text needs the new form too. std::stoul throws on input that isn't a number. I'm leaving that as is, since the caller is a script. A test should check that the written JPEG has the requested dimensions, and that the one-argument directory path is unchanged.